The parsed option struct for notification commands is called `Notification`, yet the type-mismatch error users get already refers to it as "struct NotificationOptions". The name in the code and the name in the error message disagree. That confuses anyone going from an error to the source, and it blurs the line between a set of requested options and a notification that is actually shown. The type name should match what the errors report, with no change in behaviour.

Today `read_options` checks that each JSON value is an object and reports failures through `wrap_arg_error` with `invalid_type(options, "struct NotificationOptions")`. It then fills a struct named `Notification`, which holds a required `title` and an optional `body` and ignores any other keys. That struct goes to `show`, which moves the strings into `app.show_notification`. The batch path parses every entry into a `std::vector<Notification>` before showing any of them, so one bad entry rejects the whole call. The only problem is the name: the struct stands for the caller's options, and the error text already calls it `NotificationOptions`. I will rename the struct rather than change the string, because the string is what users see, and probably what existing callers or tests match on.

The rename has to reach every use in this file: the return type of `read_options` (its parameter lines re-indent), the local it builds, the parameter of `show`, the vector in the batch handler and the loop that walks it. Field names, parse order, error messages and the parse-everything-then-show order all stay as they are. I still need to search the project for other uses of the old name, though it is probably local to this file. No new test is needed. Existing tests should still pass, including any that check the "struct NotificationOptions" text for a non-object entry.